The video code does not build cleanly under stricter compiler warnings. Several local variables reuse names that probably already mean something else in the surrounding scope, such as a frame's size or a pipeline's source, which makes the code harder to read and invites warnings about shadowing. There is also an unused structured-binding name and a move that does nothing useful. I want these places to build quietly, with names that say what each value is, so that real warnings stand out. Behaviour must stay exactly the same.

In JpegFrame::make a local named size holds the dimensions parsed from the incoming bytes. In JpegFrame::full a second local, also called size, holds the dimensions of the fallback picture. Both are probably shadowing a size member or accessor of the frame, since the constructor takes a size. In RawFrame::converted a flag called forScreen decides whether to borrow the cached screenConverter or build a private one through makeConverter. None of these is wrong as logic, but a shadowing check would probably flag the size locals. The forScreen name is also only half right, because what the flag really controls is whether the converter is kept.

I only rename. In make, the value becomes pictureSize. In full, it becomes previousSize, which matches the Decoded previous next to it and the comment about the picture one frame interval older. In converted, the flag becomes keepConverter, since a true value means the shared screen converter is reused and ownConverter stays null. I could have reached the member through this-> or renamed the member instead. But renaming the member would touch every caller, and a this-> prefix only hides the clash without making the code clearer.

The same cleanup belongs in the other files. In CameraPipeline::build the element from makeSource becomes pictures, because source probably collides with another name there. In CameraSet::useConfiguredCameras the loop drops the unused index binding and takes entry.second by reference. In GstVideoControl::invoke the std::move out of the optional reason goes away in favour of a plain copy into the argument. The optional is a local that ends right after, so the move probably only drew a lint complaint.

No logic changes. The same conditions, dereferences and converter choices run in the same order. So nothing new needs a test. The existing tests should still pass untouched, and the build should no longer warn at these spots. If there is a test that decodes a corrupt JPEG and expects the fallback picture back, it is worth running, since it goes through the renamed lines in full.